Saving a site quietly shortens its FTP address, HTTP address and FTP user name to fixed widths. A host name or account longer than the limit comes back as a different server or login, and nothing tells the user. Connecting or publishing then goes to the wrong place, or fails in a confusing way. These three fields should be stored exactly as entered. A value too long to be a real address or user name should be refused with a clear message saying which field is too long. The stored site should stay untouched.

Today WriteSiteRow binds the HTTP address, FTP address and user name through Truncate, using kHttpSize, kFtpSize and kUserSize (50, 50 and 30). Both the INSERT and the UPDATE path cut whatever they get. ValidateSite checks only that the fields are present. So an FTP host such as a long subdomain followed by ":2121" loses its port and the end of its host name, and the site silently points elsewhere. The site name is bound as it is, and kNameSize still bounds it, so I leave that alone.

I drop the truncation for these three fields and bind them whole. The bounds move into validation, where a failure becomes a Status. I could just raise the widths, but any cut still yields a wrong address with no error. The real limits belong to the kind of value, not the column. Other code that silently cuts addresses, such as the DNS cache writes and the report recipients' email, has the same need. So the check goes in a shared helper, CheckWholeValue, with named maxima in store/field_rules.h. Each caller that names its field then reports "The X has N characters; at most M" the same way. Once Truncate no longer touches them, kHttpSize, kFtpSize and kUserSize go away. I should confirm the Sites columns take longer text, which probably holds for SQLite, but it still needs a look.

In ValidateSite, I put the length checks after the emptiness checks for the FTP address and user name, and before CheckHostFilter. A missing FTP address or user name then still gets its specific message first. The HTTP address check runs before the existing test for an empty HTTP address. An empty value should pass the length check and still fail on emptiness later. Because EditSite and CreateSite validate before writing, a refused edit should leave the stored row as it was.

The test should create a site whose FTP address, user name and HTTP address are all longer than the old widths, and read them back unchanged. Then, for each field, it should edit with a value one over the limit: 260 for the FTP address, 256 for the user name, 2049 for the HTTP address. It should expect kInvalidArgument and a message starting with the matching text. Finally it should check that the stored FTP address did not change.